Screen readers walking the browser window announce meaningless toolkit type names for the peek sidebar, the window's content container and the hover strip along its edge. Users of assistive technology hear noise instead of the controls inside. These containers should be passed through silently, and the hover strip left out entirely.

Right now the PeekSidebar and BrowserWindow::Layout constructors each set a widget name. PeekSidebar also parents its background and content. Both classes are plain SizelessWidget subclasses, so they keep the default accessible role, and a screen reader probably reads them by their type name. The hoverStrip_ inside the layout is a drawn hit area with no meaning, but it is still exposed. I give both containers the generic role through groupForScreenReaders, so their children are read but they are not. I give the hover strip the presentation role through presentAsDecoration.

I don't use hideFromScreenReaders on the strip. The hidden state is undone when a widget is shown again, and the strip probably comes and goes, while a role holds for good. These calls have to run in the constructors, before anything is first shown. This file needs widgets/accessibility.h. A test should check the accessible roles: generic on the two containers and presentation on the strip.